With the URL, file and path skip categories disabled, the checker reports "org" from "https://example.org/qqurl" as misspelled. "org" is an ordinary top-level domain and should be accepted, while "https" and "qqurl" should still be reported. Flagging it is a false positive that clutters reports.

The WordsOfPlainText case for "see https://example.org/qqurl" runs with NON_WORD_URL, NON_WORD_FILE and NON_WORD_PATH turned off. So the URL is split into words and each one is checked on its own. Today the expected output lists three misspellings: "https" at 1:5, "org" at 1:21 and "qqurl" at 1:25. "example" is not listed, so it passes. "org" is flagged only because the word source lacks it. The fix is to make "org" known, probably through the built-in word list or the dictionary the tests use. I still need to confirm which one feeds this checker.

I won't add a special skip for domain suffixes. With every URL skip disabled, tokens from a URL should be judged like any other word. Adding a special skip would also blur what the skip categories test. I'm also not adding "https", so that entry stays expected as misspelled. The test should pin the exact list: "https" at 1:5 and "qqurl" at 1:25 still reported, with no entry for "org". I should check that other cases using "org" don't change unexpectedly.